Two benchmark programs each carry their own copy of the same console reporter. One compares the slower strip-chart paths against the faster ones. The other compares the log and CSV readers against a plain line reader. Both copies record CPU time per iteration, prefer the `_median` entry when repetitions are used, and print ratios at the end. The copies have started to drift apart: only one picks a tabular layout when output is not a terminal, and only one collects the bytes-per-sample counter. I want one shared implementation that both programs use, so the printed ratios and limits cannot diverge.

Today each benchmark defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. It fills a `seconds` map with `GetAdjustedCPUTime()` divided by the time-unit multiplier. Each file's `PrintRatio` has its own lambda that looks up `name + "_median"` first and falls back to the plain name. It returns silently when either entry is missing or the fast time is not positive. The strip-chart copy also passes `OO_Defaults` or `OO_Tabular` to its base depending on `isatty(STDOUT_FILENO)`. It records `bytes_per_sample` only from `RT_Iteration` runs. The log-reader copy has neither feature. Its `main` repeats the median-or-plain lookup by hand for `BM_OpenClassicLogInViewer`.

The cause is plain duplication: the same median lookup is written out three times. I will move the reporter into a support header and give it three queries. `Seconds(name)` returns the median-preferred CPU time. `Ratio(slow, fast)` returns slow over fast. `Counter(name)` returns a recorded counter value. Each returns an optional, so callers test for presence instead of comparing iterators against `end()`. I could have kept the public `seconds` map and shared only the lookup lambda. But callers would still touch map internals, and the bytes-per-sample special case would stay a stray public field. A generic `Counter` by name covers that without naming one benchmark's metric in shared code.

Several behaviours must survive the move. `Ratio` must still yield nothing when the fast time is zero or negative, and must still prefer medians for both names. `Counter` must keep ignoring aggregate runs. Otherwise the mean or median rows could overwrite the iteration value. The old strip-chart code printed bytes only when the value was above zero, while the new caller prints whenever the optional holds a value. The shared `Counter` probably needs to treat a non-positive value as absent to keep that output identical. The terminal check for the output layout has to move into the shared constructor. The log-reader benchmark would then gain the tabular layout when piped, which seems wanted but is worth confirming. With `isatty` gone from the strip-chart file, `<unistd.h>` can go there, and the `<map>` include can go from the log-reader file.

Both build targets need the new header on their include path. If the reporter gets a source file, it also needs a library or source entry. I still have to check how the support directory is wired in. A small test should register fake runs with and without a `_median` entry and check that `Seconds` and `Ratio` prefer the median. It should check that `Ratio` is empty for a zero fast time or a missing name. It should check that `Counter` ignores aggregate runs.